When an officer leaves the staff detail form while one of its requests is still in flight, the reply is thrown away entirely. The loading overlay can stay on screen for good, and error messages never appear. When an audit has already been passed or refused on the server, the list behind the form is not told to reload, so the application stays there to be judged again. A late success could also pop whatever screen happens to be on top. Replies should still update the app-wide overlay, messages and list. Only the form itself should be left alone once it is gone.

Today every callback in requestDetail, requestChoices and staffOperation is wrapped in guarded<Detail>. That wrapper hands the lambda a Detail& and, as far as I can tell from how it is used, skips the lambda entirely once the page has been destroyed. That is fine for the work that touches the page: dataModel, tableView_, the choice arrays, isUploading_. But it also swallows everything else the reply is responsible for. VQProgressHUD::show() is called before requestDetail and staffOperation, and if the page dies before the reply, nothing dismisses it or replaces it with an error or success status. In staffOperation, the server has already recorded the pass or refusal, yet operationResultBlock never fires, so the list is not refreshed.

So I want the callbacks to always run, and to reach the page only through a weak reference. I'll capture weakThis<Detail>() and lock it at the point where page state is needed. Handlers that never touch the page, such as the error handlers of requestDetail and requestChoices, need no capture at all. Keeping guarded and adding side channels for the HUD would split one reply's handling across two places. The plain lambda reads more honestly: app-wide effects first, then "if the page is still here, update it."

The ordering matters in each handler. In requestDetail, a non-200 code shows the server message whether or not the page lives. On success with no page, I must dismiss the overlay myself. Normally the overlay stays up through requestChoices, which dismisses it, and that second request will now never be made. In requestChoices, the dismiss happens before the lock, and the lists and cell texts are filled only for a live page.

In staffOperation, operationResultBlock belongs to the page, so reading it through a dead page is not possible. I'll copy it into the capture as done at request time. The block is probably a std::function set by the list controller; whether it holds its owner strongly, and what it does if the list is gone too, still needs a look. isUploading_ is cleared only on a live page, in both the success and failure paths.

The pop also needs tightening. Even with a live page, the officer may have pushed another screen on top of it. popViewController would then remove the wrong controller, so I'll pop only when navigation->topViewController() is this page. The same pattern belongs in the other request paths: requestOperation in another Detail, the change-password page, the feedback controller and the avatar upload chain. The avatar chain's static helpers would take a weak_ptr<Page> and reload the table only when it locks.

A test should leave the form mid-request and check several things. After requestDetail succeeds, the overlay is dismissed. A server error is still shown. After an audit succeeds, the result block runs, the success status appears, and nothing is popped. Another case keeps the page alive but covered by a pushed controller, and checks that success pops nothing. The ordinary open-form path should behave as before: data mapped, choices loaded, the first row of each list chosen, and the page popped after an audit.